When I log into the development site as the demo user, the demo guild's DKP systems are empty, so there is nothing to browse or check against. Seeding the demo data should also upload the sample demo raids to the first guild ("adpt_dkp"), each into its intended DKP system, as the demo user would. A sample raid that no longer parses should fail loudly rather than be skipped silently.

Right now seedDemoData creates the demo user, two guilds with their DKP systems ("暮色DKP" among them) and the memberships, and then stops. It returns early if the user already exists, so anything I add at the end runs once per fresh store. The raid list already exists in demoRaids(). For each one I build a NewEvent with the guild id, the system id looked up by the raid's system key in guild.systems, the event name and the document. I parse the document with parseRaidDocument and store the event through storeEvent using a token from logging in as "demo". Going through login and storeEvent keeps this on the same path a real upload takes. Writing rows directly would skip that path.

A demo document that fails to parse is a programming error, so I throw std::logic_error with the event name and the parser's message. An unknown system key throws from at(). I look up the guild with guildBySite("adpt_dkp") and skip it if it is missing. The header comment needs updating. The wirekit upload test currently uploads into the first guild and reads adpt_dkp's list, which will now already hold the sample raids. That test should use the other guild (暮色远征, dusk_dkp), which starts empty, so the earned and spent sums it checks stay exact.